When a download has to be resumed and its file was never opened, the resumed request returns without opening it, so the data that follows has nowhere to be written. Restarting a transfer whose file was never opened also fails instead of simply starting over. Resumed and restarted downloads should continue normally in both cases.

In TaskRun::request, the resume branch checks the answer, logs "继续下载", and then returns true right away. That skips the step at the end that opens transfer.file when it is not open yet. The file is opened only at the first answer, so a connection that breaks before any answer leaves no open file. A later resumed request then reports success with a closed file. I'll remove that early return so both paths reach the open step. The Content-Length reading has to move into the non-resume branch, because on a resumed answer that header is probably only the remaining part's length, not the whole file's, and must not overwrite transfer.expected.

BlockWriter::restart has the same assumption: it calls resize(0) and seek(0) even when the file is closed, and that fails. I'll guard those calls with isOpen. A test should break a transfer before any answer, then check that both a resume and a restart open the file and write to it. It should also check that expected still comes only from a full answer.